The GLT2 data grid still takes its row order and its column unit labels from the global program settings, not from the style of the grid it belongs to. Two grids, or a grid and the report built from it, cannot differ, and the model is harder to test on its own. Captions and the oldest-first/newest-first order should follow the style handed to the grid with its codes. Family-specific captions, such as the ZMV-1 ones, should see that same style.

Today Reset picks the sort direction from Opt().SortMode, where 1 means newest first, through the global settings header. It builds each column caption by calling the CaptionOf hook with only the field and the kind. The default hook, Glt2Caption, calls GetColumnCaption without any unit text, so the unit wording probably comes from global state deep inside that helper. The grid already gets a TGridCodes at Reset, and that carries a style. Reading the same choices from two places is the cause.

I will read the sort mode from FCodes.style->SortMode() and pass the style into the caption hook, so its signature becomes field, kind and style. The default hook becomes FamilyCaption and hands style.unitText to GetColumnCaption. A small Caption(field) member wraps CaptionOf(field, FKind, *FCodes.style) so that Reset and RenameColumns share one path. That lets me drop the Settings include. I could have had the model cache the unit text, but passing the style keeps the hook stateless. It also lets family overrides choose what to use. Zmv1Caption takes the new parameter and falls back to FamilyCaption for everything except resolution 104. Its kgf/cm² branch still calls GetColumnCaption without the style's unit text, and that needs a look.

The style pointer must be set whenever Reset or RenameColumns runs. The throwaway model in GenerateHTMLReport gets Model()->Codes(), so it shares the grid's style. RenameColumns still signals a header and data change when units change. Tests should pin three things. A style with SortMode 1 gives descending DandT order, and any other value gives ascending order. Captions reflect the style's unit text. RenameColumns after a style change updates FCaptions.